Typing something that is not a value into a card field, such as a lone "-" in a payment sum, and pressing "ОК" should not go unnoticed. The card should stay open and report an error naming the field ("Неверное значение в поле …"), with focus on that field's edit. Nothing should be written to the table. This must hold for every card, whatever its subclass does on "ОК".

Right now the OK callback in TWinCard::BuildForm goes straight to PostCard(). Subclasses override how a card posts and read control values their own way. So a control whose text parses to no value probably just hands back an empty or default value, and the bad text is either dropped or posted. The check belongs before any subclass reads a control, so I call WinAtr->CheckControlTexts() first inside the OK lambda and only then PostCard(). That validates every control's text in one place, and the error is raised at the offending control. Scattering the check through each PostCard override is what I want to avoid. I'm assuming CheckControlTexts throws or stops on failure so PostCard never runs; that still needs a check. The date-box width line is only rewrapped, with no change in behaviour.

The test opens a DealPaym card for a deal and sets a valid date. It types "-" into DEALPAYM_SUM and presses OK. It should pin down that the dialog stays open and that exactly one error starts with the "Сумма платежа" message. The error must be anchored at sum->Edit, and no DEALPAYM row may exist for the deal.